Every instrument's note-finder page (guitar, bass, banjo, piano, violin, ukulele, mandolin, balalaika) repeats the same constructor code. Each one sets the object name, builds a margin-free layout with the menu bar above its panel, and keeps its own panel pointer. That duplication should go so the pages stay consistent and easier to change, with no change in behaviour.

Each page currently derives from BaseMainPage and builds its widget tree by hand. It calls setObjectName with its own name and creates a QVBoxLayout with zero margins and zero spacing. It adds menuBar() and then a freshly made panel, and stores that panel in a private m_panel for the panel() test seam. Only the name and the panel type differ between instruments. I'll move this into a shared NotesFinderMainPage that sits between BaseMainPage and the pages. It takes the object name and the panel widget, does the layout, and exposes the widget through panelWidget(). Each page then just forwards its name, a new panel and its parent.

A templated base would keep panel() typed without a cast, but Q_OBJECT classes can't be templates. So I'll keep a plain QWidget accessor, and each panel() will static_cast back to its concrete type. That is sound because the constructor is the only place the widget comes from. The PromoMenuBar and QVBoxLayout includes move out of the page sources, and the headers lose m_panel. Tests should confirm that each page's objectName is unchanged, that panel() returns the right concrete panel, and that the menu bar still sits above it.